When a VST2 host hands us a state or bank chunk, SetChunk reports success whenever the reader stopped at a position of zero or more. A reader that checks the data and refuses it can stop at such a position having applied nothing, so the host is told the load worked when it did not. In banks, a slot also takes the bank's name even when its state is refused or the slot is unused. SetChunk should report success only when a state was actually applied, leave names alone otherwise, and refuse implausibly large chunks before copying them.

Today UnserializeState returns a single int, and callers read success from its sign or size. SetChunk returns 1 if the end position is at least 0. UnserializePresets renames each slot whether or not the slot is used, then stores the chunk only if the position moved forward. A reader that validates the data, such as the product's own chunk reader, can stop mid-chunk at a non-negative position after refusing it. The position alone cannot say whether anything was applied, so the answer is ambiguous. The shared base is changing UnserializeState to return a StateRead carrying both the end and an applied flag. I will follow that here rather than invent another sentinel value, since "0 or more but rejected" is exactly what an int cannot express.

In UnserializePresets I keep the slot's previous name and apply the bank's name first, because the state's own preset name must be able to overwrite it. If the read is not applied, I put the old name back and return at once with applied false. The chunk is stored and mInitialized set only after a successful read. An unused slot now ends the loop instead of being skipped and renamed, so any slots after it are no longer read. The function reports applied if any slot was applied and no slot was refused. One edge case: a bank whose first slot is unused applies nothing, so SetChunk returns 0. Slots applied before a later refusal stay applied.

SetChunk returns 0 and skips QueueAllParamsForEditor when nothing was applied. The size cap moves from 1<<30 to the shared kMaxStateBytes so every format refuses the same limit. The header comment should state the 1-or-0 contract. Tests should cover these cases. A rejected program chunk returns 0 and leaves parameters unchanged. A bank slot whose state is refused keeps its old name. An unused slot is not renamed. A chunk over the size limit is refused before it is read.